The site-properties dialog tests repeat a lot of work. Three separate cases each build the dialog on a similar site to check one thing: what the type list shows, what each kind gives, and what Cancel leaves behind. Several assertions check details that belong to the transports' own tests, such as baud rates, TCP ports, the dialog's result code and the site's type index. I want a leaner suite that builds fewer dialogs and still covers every behaviour the dialog owns. It should be easier to read and quicker to run, in line with the other dialog and modem tests being tightened.

Right now the site-properties tests build a fresh CSitePropertiesDialog per concern. The first case builds one on a modem site and checks the title, the four combo items in order, the current kind, the name, a screenshot and that the window keeps its size. The second case gives the site a COM3 cable at 9600 baud, checks that the working copy is a clone, then steps through the kinds one at a time. It ends on Direct Cable and checks that the fresh cable is COM1 at 19200 and that the site still holds the old cable. The third case renames, picks TCP/IP, rejects, and checks that the name, the transport and the modified flag are unchanged. Each of these only makes sense as a step in the same sequence: open, look, switch kinds, cancel.

I'll fold them into one case that follows that sequence. The first dialog is built on the modem site and covers the static look, including the screenshot. For listing the combo's items I'll use a small Items helper from the shared test support instead of a hand loop. Then I switch the site to a COM3 cable and build the working dialog. I check the clone once, drive the kinds from a small table of item text and expected CONN_* value, and stream the item name so a failure says which one broke. The table must end on Direct Cable. The dialog opens on Direct Cable already, so starting there probably would not make a fresh transport, and ending there is what lets me check that the cable is a new default on COM1. After that I rename and reject, then check that the name is still Harbour, that the site's cable still says COM3, and that nothing is marked modified. This replaces the old comparison against a default transport with a stronger statement about a configured one.

Some assertions go because they test other classes. The 9600 and 19200 baud values belong to the comm-port transport. The port number typed in the TCP settings dialog belongs to that dialog's own tests. The Accepted result code is Qt's business. GetConnectionTypeIndex is redundant once I check that the stored connection is exactly the working object. In the defaults test I'll check the working kind with GetConnectionType instead of casting and reading COM1, because the new-default port is now pinned in the merged case.

With WorkingKind gone, I'll cast by reference, dynamic_cast to a reference, where I previously cast a pointer and then asserted it was non-null. A wrong type then throws bad_cast, which gtest reports as a failure of that test. That is acceptable here and reads much shorter. The two includes for the TAPI modem connection and the telephony stream no longer look necessary, since nothing here names those types. I need to confirm that the CONN_* constants still reach this file through the remaining headers, probably via SiteConnection.h.

Other files get the same tightening: the sites-dialog tests share one dialog across the flow, the modem dial cases become a table, and long comments are rewrapped to a narrower width. I'll keep the comments here wrapped the same way.

The merged test has to pin down several things: the four items in order, that the working copy is a clone and not the site's own object, each item's kind, that switching kinds drops the old settings, that Cancel leaves the name, the stored object and its settings untouched, and that nothing is modified. The OK, defaults and settings cases stay separate because they end the dialog differently, and they keep checking that the site's own transport is untouched until OK.